When a download job fails, its row looks the same as a job the user stopped, and the reason survives only in one connection's log line. Ended jobs also keep showing a stale speed and time left. A failed job should show its failure on its row and in the info pane until it runs again. A finished or stopped job should show no speed or time left.

Today a JobRow holds, besides its own copy of the job key, only state, caption and the column texts. SetJobState updates the caption but leaves the speed and time-left texts from the last progress notification in place, so a stopped or completed job still reads as if it were moving. JobEnded receives a HaltReason, but nothing keeps it. I'm adding a failure string to JobRow and a SetFailure(index, text) setter next to SetRowText. It checks bounds the same way and calls RowChanged. The main window fills it from HaltText when the reason is neither kNone nor kUserStop, because a user stop is not a failure.

Clearing the failure belongs in SetJobState when the job moves to kStateLoading, so a new start wipes the old reason without every caller having to remember. The same function clears kColBps and kColTimeLeft for kStateStop and kStateDone. The state picture and the info pane need to read the field. Tests should pin down three things: Stop and Done empty both texts, Loading empties the failure, and SetFailure ignores out-of-range indexes.